Opening the full list of request lines is slow. Its free-stock figures must stay exactly the same as those the few-lines view gives, line for line. The database the setup scripts create should also not make these list queries pay for compilation that costs more than it saves.

v_app_spec55 serves a handful of lines and sums stock for each line separately. That is fine for a few rows, but the same per-line summing across the whole list probably repeats the work for every line of an item. I want v_app_spec to sum stock once per item and attach the totals to its lines. I am keeping two definitions rather than pointing both views at one, because the per-line form still suits the filtered case. The risk is that the two drift apart.

The test therefore compares the two views with EXCEPT ALL in both directions, so duplicates count too, and pins one known line, cnt = 10, at stk_gds 37 and stk_ral 0. Edge cases to watch are lines without a colour and items with no stock, which should probably show zero rather than null. Separately, the setup scripts should switch jit off, and the setup test should check current_setting('jit').